Running the board under QEMU is fragile when interrupted. A Ctrl-C typed for the board reaches QEMU directly and kills it under the session. If the board process is killed or ended by a signal, QEMU can be left running and the session's temporary directory (the guest channel socket and QEMU logs) stays behind. Separately, when the session uses a real co-processor line via --uart, `coproc` commands from the guest just fail, even when a quorvel-coproc is serving that line. The runner should shut down cleanly and forward these commands.

Today `Qemu` forks and execs QEMU with nothing changed about its process group or lifetime. The child stays in the terminal's foreground process group, so the SIGINT from Ctrl-C goes to QEMU as well as to the board. Cleanup happens only in destructors: `~Qemu` waits and then SIGKILLs, and `~TempDir` calls `remove_all`. Destructors don't run when a signal ends the process, so an abrupt exit leaves an orphaned QEMU and a stale directory under the temp root.

For QEMU I want three things in the child before exec. First, `setpgid(0, 0)` moves it into its own group, out of reach of terminal signals. Second, `PR_SET_PDEATHSIG` with SIGKILL makes the kernel kill it when the board dies, however the board dies. Third, the signal mask is restored through `unblock_signals_in_child`. That last one matters because the mask survives exec. The board probably blocks signals so it can handle them itself, so without it QEMU would start with them blocked.

For the temporary directory and for the case where the board is ended by a signal it cannot wait out, I register emergency cleanups through the signals helpers. `TempDir` adds one that removes its path, and `Qemu` adds one that SIGKILLs its pid. Each lambda captures a copy of the path or pid, not `this`, so it doesn't depend on the object still being there.

Each destructor removes its registration as its first step. That avoids running the cleanup twice. More importantly for `Qemu`, it keeps a later emergency from killing a pid that has already been reaped and might be reused. Whether `remove_all` is fine to call from wherever these cleanups run depends on how the signals side invokes them, which probably isn't inside a raw handler. That still needs a look.

For `coproc` forwarded from the guest, `run_coproc_for_guest` now also takes the `--uart` string, and `run_qemu_board` passes `options.uart`. When there is no simulator and a uart is given, I first try `forward_coproc`. Only a negative result, meaning nothing answered for that line, falls back to `run_coproc`. I keep the fallback rather than printing an error at the call site so that the message wording stays in one place. That is the "not a simulated one of ours" message, which now says no quorvel-coproc answers for it. With a simulator, or with no uart, behaviour is exactly as before. A non-negative forwarded status, including a failure status from the real tool, is passed to the guest as is.

Tests should pin down several things. A SIGINT delivered to the board's process group must leave QEMU alive. Killing the board must take QEMU down and remove the temporary directory. A guest `coproc` with `--uart` and a quorvel-coproc serving the line must get that tool's output lines and status. With `--uart` and no answer, the guest must get the fallback message and status 1. The simulator path must be unchanged.